The kelsb-script runner cannot drive the Storyboard List dialog. It opens modally, so the script stops until someone closes it by hand, and there is no way to select items, press its buttons or close it from a script. Scripts need a `list` command for this: `list open`, `close`, `select N`, `rclick N`, and `press` for append, insert, delete, up, down, cut, copy, paste and ok. Several steps may share one line. After `list open`, the script should keep running inside the dialog until it closes. The usage text should also document the `preview` LPARAM for WM_CG_PIECE_EFFECT_PREVIEW. When a line fails, the error should still name that line.

Right now the script's main loop reads lines with std::getline, bumps `number`, and passes each parsed line to `runner.Execute`. The loop holds the input for itself. A command that opens a modal dialog enters the dialog's message loop, and the next script lines cannot reach the dialog until it returns. The Runner needs a way to pull the following lines while the dialog is still up. That is why it gets a `LineSource` setter.

I wrap reading in a single lambda, `next`. It calls getline, returns std::nullopt at end of input, and otherwise gives back `ParseLine(raw, ++number)`. Both the runner, through `SetLineSource`, and the main loop use it, so one counter covers every line. The other option was to have the dialog code read the stream itself and track its own count. That would split the counter, and errors raised inside the dialog would point at the wrong line. With the shared counter, the UsageError handler's "line N" stays correct wherever the failing line was consumed. Parsing now happens inside the try block, where before it happened in the argument to Execute. That was already inside the try, so a parse error is still reported the same way. `number` gets a comment because it now means the last line read, not the line being executed.

The usage text gains the `list` command and the `preview` LPARAM. `preview` goes to the timeline view, which now answers WM_CG_PIECE_EFFECT_PREVIEW instead of ignoring it. `list` also has to be registered in the command table.

Edge cases: input that ends while the dialog is open should close it or report a failure, not hang. Blank lines read inside the dialog still have to count. Tests should cover a line that fails after `list open` and check that the reported number is that line's, a multi-step `list` line, and that the main loop picks up again after `list close`.